Printed hardcopies from HCPLOT should look like ink on paper, whatever the screen's background. Today a page can come out in the screen's background colour, such as black, which wastes ink and does not match what users expect of a print. Every page should start as white paper. A plot drawn in a white pen would vanish on white paper, so it should print black. Plots in any other pen should keep their own colour. This matters for the demo's TILK print too: the printed page should hold only white and the view's own colours.

HCPLOT prints one page per plot in file order, lines before polygons, hidden merged plots included, and the window is placed to fit or to scale. The existing page tests check only geometry, not colour. Probably each page is cleared, or left, in whatever background the kit holds for the screen, and pens go out exactly as the pen table gives them. So a dark screen background gives a dark page. If I force only the page to white, a white pen then draws invisibly. Both parts have to be handled together: clear every page to white explicitly, and map a pure white pen (255, 255, 255) to black for the hardcopy alone.

I would rather do this at the hardcopy page level than change the screen background or edit the shared pen table. The screen must keep its look, and common::gPenTable is global state that other drawing reads. The page clear has to happen on every page, not only after "hardcopy begin", because each plot gets its own page. The white-to-black swap should apply only to exact white, so a near-white or coloured pen such as (0, 40, 200) prints unchanged. I still need to check where the kit's hardcopy path does its fill and pen selection so the swap lands in the right place.

The test pins down the order of events in the recorded drawing. Pen 1 is set to white and pen 2 to (0, 40, 200), and the background is set to black with kit::setBackground. With two plots, the sequence should be: hardcopy begin, a white fill, pen 0 0 0, hardcopy page, another white fill, pen 0 40 200, hardcopy page, and hardcopy finish. The test restores the pen table afterwards so other tests are not affected. The TILK print test then confirms on real pixels that no black appears on the page.